Saving a card picture from a chosen path can hang when that path is a named pipe or another special file, because it waits on a writer that never comes. Such a path should be refused at once and leave the record unchanged, like unreadable files.

Today SavePictureData opens the path with a QFile, reads it all, and compares the byte count with file.size() to catch short or failed reads. On a FIFO the open itself blocks until something opens the pipe for writing, so the window freezes before the size check ever runs. The reading-file Load has the same weakness and is moving to a shared FileReader::ReadRegularFile. I use that same helper here, so both places refuse non-regular files before reading, rather than adding one more local stat check.

I still need to confirm that the helper keeps the old guarantees: it must return nothing when the read fails or is short, not just when the open fails. Otherwise a truncated picture could reach set.SetValue. On failure the function still returns false without touching the record. A test probably belongs next to the new fifo case for reading files. It should make a FIFO, call SavePictureData on it, and check that the call returns false promptly and that PictureData stays unchanged. A folder path should be checked the same way.